A long gzip download allocates a fresh block for every chunk of input and every chunk of inflated output. Each of those blocks is also zero-filled, only to be overwritten at once, and freed after its last step. On large bodies this churns the allocator and wastes time clearing memory. Blocks should be reused instead, with no change to what the steps compute.

Today a PipelineBlock holds a std::vector whose capacity is the block size. NewBlock in the download code calls resize, which value-initialises every byte. So each input and output block costs one allocation plus a full clear, and it is freed when the last shared_ptr holder drops it. I want a per-size pool that hands out blocks and takes them back when the last holder lets go. The custom deleter on the shared_ptr does that return, so the stages, which only see SharedBlock, need no change. The block's buffer becomes a unique_ptr<unsigned char[]> allocated without clearing, with an explicit capacity field. That means every use of bytes.data() and bytes.size() in the download code has to become bytes.get() and capacity.

Stages may drop blocks on worker threads, so the pool's free list needs a mutex. Take must reset size to 0 on a reused block. The deleter captures this, so the pool must outlive every block. Members are destroyed in reverse order, so the pools must be declared first in GzipDownload and therefore destroyed last. A test should check that a returned block comes back with size 0 and that the hashes and the inflated output are unchanged across many blocks.